Saving a plist that nests arrays or dicts very deeply produces a huge file. Each nesting level adds another leading tab to every line, so a file nested thousands of levels deep grows with the square of its depth on every save. Indentation only matters to human readers, because the parser ignores it. Deep files should save at a size roughly linear in their depth, still indent normally at shallow depths, and read back with the same structure and values.

Today PlistTextSink::appendTabs writes exactly as many tabs as it is asked for. It either appends a QString of that many tab characters to m_text or writes them to the output device. Every line inside a deep array therefore carries one tab per enclosing level. With 2000 levels that is millions of bytes of pure whitespace, and the cost comes back on every save. The simplest fix that keeps the current shape of the output is to clamp the count inside appendTabs itself. I will give the sink a static constant MaxTabs of 32 and apply std::min after the existing early return for non-positive counts. That one place covers both the device path and the string path, so callers that compute depth stay as they are. I could instead stop indenting past some depth in each writer, but that would spread the rule across callers. Flattening all indentation would hurt readability of normal files for no gain. The header comment should say why the cap exists. The source file needs `<algorithm>`.

The test should build a 2000-deep chain of arrays with an integer 7 at the bottom, save it, and check three things. First, the widest leading-tab run in the output is exactly 32, which proves both that the cap is hit and that indentation still reaches it. Second, the file stays under depth times 100 bytes. Third, reloading walks the same chain, with every level typed "array", down to the 7. The save and reload themselves also exercise that recursion at that depth holds up.